In the structure tree, an element and a regulator that share a code fight over one node key. Only the first is found, so rows get placed or selected under the wrong node. Each should keep its own node. A parent named like the root should mean an element of that name when one exists.

Today fmStruktura keys every node in m_wezly by the bare code from the row. LadujObiekty adds each row with w.kod as key, and umiesc looks up the parent with Wezel(w.nad) and the moved node with Wezel(w.kod). When an element and a regulator carry the same code, the hash keeps only the first node. The second row's node then becomes unreachable, and umiesc moves the wrong one. I will build keys from the tag and the code with KluczWezla, the same way the regulator window and the alarm register already find their nodes. I add a small znacznik(w) helper so that loading and placing agree on the tag.

Looking up a parent by name then needs its own path. WezelNazwy tries the element key first, then the regulator key, and never returns the root. So a row whose parent is "Korzen" attaches to an element of that name when one exists, and falls back to the root only when none does. A parent that no row names still becomes an element below the root. wybierzRegulator can no longer pass the node key to oRegulatory->Item, so it uses the node text, which is the code. I should check that no other caller still passes a bare code to Wezel. Tests should cover an element and a regulator sharing a code, with both nodes present and placed under their own parents. They should check that a shared parent name resolves to the element, that "Korzen" resolves to an element of that name, and that clicking a regulator node still finds its regulator.